Project-wide search still opens every file by its full path, even though single-file reads are already confined below the project root. If a folder inside the project is replaced by a link after the tree was listed, search follows it and reads files outside the project. Search should open files only below the canonical project root, and report an error if that root cannot be opened.

Today `search_project` collects the tree's files and lets worker threads call `read_text_file` on each `location`. That is a plain path open, so nothing stops a folder swapped for a link from leading elsewhere. `read_text_file_in_root` already does confined reads, but it opens an anchor on the root for every call. Search reads many files in parallel, so paying that per file is wasteful. Instead I'll split out the part after the anchor as `read_text_file_beneath(int anchor, relative)`. `read_text_file_in_root` then delegates to it, and search opens one anchor with `open_anchor(root, "cannot search the project")` and shares its descriptor across the threads. The descriptor is only read, so sharing it should be fine.

`search_project` therefore takes the canonical `root` as a new first parameter. Each relative path comes from `location.lexically_relative(root)`, which assumes tree locations are spelled under the same canonical root. If `files` is empty I return the reply before touching the root, so trees with no files need no real folder. If the anchor fails, the message goes into `reply["error"]`, like a bad pattern. A file that cannot be opened beneath the anchor falls into the existing skip. The header comment, the read header and the existing tests (which pass `"/"` or the temp folder) need updating. Other callers of `search_project` probably exist and still need a look. A test should cover a subfolder replaced by a link pointing outside the root: its files must not appear in the results.